When a mouse release destroys the element that was pressed, the host window still treats that element as alive. This happens when the element's own release handler destroys it, or when the onMouseUp callback does. The host can then send it a click or a mouse-leave, fire the onClick callback for it, and touch an object that is already gone. A destroyed element should get nothing more after the release. The press should end, hover should be cleared and the mouse capture released.

In RouteMouse, on WM_LBUTTONUP the host copies m_pressed into a local `pressed`. It dispatches the release to that element and invokes m_onMouseUp. It then clears the press, releases capture and hit-tests again. If the new target equals `pressed` it sends ELM_CLICK and onClick. Otherwise it checks `pressed->Visible()` and sends ELM_MOUSELEAVE. Nothing checks whether the element survived the release handler or the callback. A destroyed element's address could even match the fresh hit test, or `Visible()` could be called on freed memory. I plan to rely on destruction already making the host forget the element. That probably resets m_pressed, and I need to confirm it, since the new test expects Pressed() and Hover() to be null. If so, comparing m_pressed against the saved pointer right after the callback tells me the element is gone. I would rather use that than add a separate liveness lookup. I then use the flag to skip both the click branch and the leave branch.

The test makes the onMouseUp callback destroy the pressed element. It expects exactly one WM_DESTROY and no ELM_CLICK or onClick. It also expects Pressed and Hover to be null and no capture held. MessageName needs a WM_DESTROY entry so the log can count it. The existing release-over-another-element test already has a GetCapture check.